The picture on the log-on cover is as large as the book, yet while someone types a name only a caret and a field are repainted over it. Today the image widget keeps a full device-pixel copy of any picture it shows, so the cover holds a second buffer as big as the window's own back buffer, for the whole session, even after it is hidden. The cover should hold only what small repaints need, or nothing. The pixels on screen must stay exactly as they are. The book form should be able to ask for this on the cover picture alone, and other pictures should keep the whole copy.

Today paintEvent on TImage ends by drawing Rendered(DeviceScale(p)). That is a QPixmap of the whole widget at device scale, cached in cache_ and reused while cacheValid_ holds. For buttons and small pictures this is right. For the cover, which spans the book, it means a second full-window buffer. Once painted, that copy outlives its use. hideEvent only clears cacheValid_ when a press was in progress, and it never releases cache_. On the cover only the caret and the name field are repainted after the first show, so nearly all of that copy is never read again.

I want an opt-in mode, KeepInPieces, that the book form turns on for CoverPic. In that mode paintEvent first tries PaintPieces with the event's region and falls back to the whole pixmap if that returns false. The rule has three tiers. If the region's bounding box, in device pixels, is at least a sixteenth of the widget, it is a fresh show or a large box, so I draw the picture straight to the window and keep nothing. Otherwise I keep small device-pixel QImages of the repainted areas and copy from them. If the pieces multiply past kMaxPieces, or the kept area plus a new piece would exceed a third of the whole, I give up. I clear the pieces and pin piecesMade_ above the limit so that the ordinary whole copy takes over. Below 512×512 device pixels a whole copy is cheap, so the mode does nothing there. I could instead always draw straight with no cache at all, but a caret blinks, and repainting a large gradient picture on every blink costs more than a small kept piece.

Pixel fidelity matters, because the pieces and the straight draw must agree exactly. Each piece is painted with the painter's device transform plus a translation by whole pixels. The piece rect comes from toAlignedRect, so the content matches a direct draw. When copying back, I set the world transform so that drawing happens in device pixels, and drawImage copies without resampling. Pieces are walked newest first, and each wanted pixel is taken once. A new piece is grown by kPieceMargin and clipped to the widget, so a moving caret or a lengthening name stays inside one piece instead of spawning many.

For edge cases, a change of device transform, as on a move to a screen with another scale, clears the pieces. So does an invalid cache. I reuse cacheValid_ as that signal, so whatever already invalidates the whole copy on hover or press changes probably also flushes the pieces, and I should confirm those paths still set it. Hover, pressed and enabled state go into the PaintState for each piece. DropCache releases cache_, the pieces and the piece count together. KeepInPieces calls it and asks for an update. hideEvent calls it in this mode, since the cover stays hidden once a student logs on.

Beyond this file, the header needs the Piece struct, the new members, the vector include, and the public KeepInPieces and CachedPixels. The book form's cover setup has to call KeepInPieces(true) on CoverPic. This file also needs QPaintEvent included, since paintEvent now reads event->region().

A test should show a large picture in this mode, repaint a few small rects, and check that CachedPixels stays well below the widget's device area. It should check that a full repaint adds nothing to CachedPixels. It should also check that more than kMaxPieces distinct small repaints fall back to the whole copy. After hide, CachedPixels should be zero. A grab of the widget should match the same picture painted without the mode, pixel for pixel, including at a fractional device scale.